The Affichage menu lists the 3D board themes (Classique, Copacabana, Nuit, Luxe, Ipanema, Inferno, Grand luxe, Salvador da Bahia), but they are greyed out. Only the flat board can be used, and the introduction panel's 3D buttons just open the flat board. Players who prefer the 3D boards can't choose them. The 3D view should work: selecting a theme shows that board with its pieces, move marks, piece counts and clocks. It should stay in step with the flat board through moves, numbering and board flipping. "Editer l'image" should also save the picture.

Today the display calls that the core makes through InterfaceFenetre go only to the flat board. `dessiner_case`, `marquer_case`, `placer_pions` and `redessiner_vides` draw into `dessin_` and refresh `zone_`. `compter_pions` fills only `Nbpionsnoirs` and `Nbpionsblancs`. `numerotation` asks `dessin_` to redraw its cases. `Damier2D1Click` lives in this file, unchecks all the theme entries and re-enables the flat-board-only menu items.

The 3D view is being built as its own widget set: `Panel10`, the `Image3D` picture `Image5`, the 3D clocks and the 3D count labels. The plan is to keep both views current at all times and let `Panel10`'s visibility decide which one the player sees. I prefer that to routing each call by the checked theme. The core never needs to know which view is active, and switching themes doesn't have to rebuild the board from scratch. So `dessiner_case`, `placer_pions` and `redessiner_vides` also call `dessiner_case3d`. `placer_pions` repaints all 50 squares in 3D from `damier_sauve`, and `redessiner_vides` clears empty squares in both views.

`numerotation` changes too. Calling `dessin_.redessiner_cases()` would refresh only the flat board. Looping `dessiner_case` over `damier_sauve` for squares 1 to 50 goes through the shared path and keeps both views consistent. `compter_pions` mirrors its counts into `Nbn3d` and `Nbb3d`. `Inverser` moves the two 3D clock frames between y 448 and 56, the same way `Panel6` and `Panel7` swap between 428 and 8.

Marking in 3D is a small white dot with a black outline, drawn straight onto `Image5->picture()` at `pos3d_x[k]+25`, `pos3d_y[k]+25`. Only the 8×8 area around it is repainted. `emplacement_case` maps the square to its slot, taking `damier_inverse` into account, and a result of 0 means there's nothing to draw. One edge case: with "Indication des mouvements" unchecked, the computer's moves should get no 3D dot. I check `coche("Indicationdesmouvements1")` against `ordinateur_joue` or `dans_tour_ordinateur_`, and do this after the flat mark is drawn, so the flat board behaves as before. This needs `<QPainter>` and `display/images3d.h` for the position tables.

`Damier2D1Click` moves into the new 3D source, next to the theme click handlers and `decocher_vues`. It belongs with view switching, and it now has to hide the 3D panel as well. The menu construction wires each theme to its handler, with Classique checked by default. A hidden "Damier3D9" entry is added with no handler. "Editer l'image" gets a working action, and `demander_fichier_bmp` is there so tests can replace the save dialog. `construire` builds the 3D view before the labels that must stay above it. The 3D clocks update from `afficher_pendule`.

Tests should pin down several things. Starting a game from a 3D button shows `Panel10`, and `theme_coche` returns that theme. A move redraws both the flat square and its 3D picture, and the counts in both label sets match. Toggling numbering or flipping the board leaves the views in step and moves the 3D clocks. A computer move with move indication off leaves no dot in `Image5`, while a human mark does. Load counters such as `chargements_jeux` should show that switching themes doesn't reload a piece set needlessly. `PartieGui` takes the starting button so these games can begin on a theme.